Several SQL source files each define their own private copy of the same helper for raising a SQL parse error with a message. The copies are identical. They call the general error routine with TARN_SQLPARSE and empty arguments for everything except the message. Having one definition per file invites drift, because a future fix to how SQL errors are reported would have to be repeated in every copy. I want every one of these files to use a single shared way of raising SQL parse errors. The messages and error codes users see must stay exactly as they are.

In the join-optimization file, an anonymous-namespace function named RaiseSql wraps RaiseError(TARN_SQLPARSE, …, message), passing empty values for every other argument. FlipJoins and FlipJoin call it with kJoinOptimizationError when SourceTables is empty, when the join path is empty, when either side of a join is null, or when the join or either table can't be found. The same one-liner is copied into the combined-rows verifier, the query statement, the where-reduction code and the update-field verification. That duplication is the whole problem. Nothing in the current behaviour is wrong.

I'll put one [[noreturn]] function, RaiseSqlError, in a shared sql_errors header. Then I'll delete each local copy, include the header, and rename the call sites. It has to accept a std::string_view, because some callers pass constants and others build the message by concatenating std::string. The name RaiseSql is only file-local today, so the obvious alternative is to keep that name in a header. The trouble is that the header would be included next to anonymous-namespace copies with the same signature, and that would make the calls ambiguous in any file that isn't converted yet. A distinct name avoids the clash and makes it easy to search for leftovers. I should still grep the rest of the project for other private RaiseSql copies, probably in other sql files.

The shared function has to keep [[noreturn]]. Call sites like the checks in FlipJoin rely on it so the compiler knows control never reaches code that dereferences the null or end iterators. It also has to keep passing TARN_SQLPARSE with the same empty context. For tests, I want the existing SQL error paths to still produce TARN_SQLPARSE with identical text. One example is the "WHERE or JOIN clause must be a boolean expression" message. Another is the correlation-name message built from node.TableName, where the exact quoting of the concatenated string should be pinned down.